Turning a planet view is slower than it should be. Every draw recomputes each pixel's position from scratch with a square root, an arctangent and a two-argument arctangent, even when only the turn changed since the last frame. Interactive spinning at screen sizes pays this trigonometry on every frame. Turning should become cheap while the view keeps drawing exactly the same pixels as today. That means the seam and the poles must stay exact, in every sampling mode. The view must also stay correct after the zoom or the attached panorama's picture changes, and for very large pictures.

Today the row kernel calls PlanetPixelPosition for every pixel. It takes the plane point (dx, dy) and computes rho, then the elevation through atan(rho / horizon), then the azimuth as the turn plus atan2(-dx, dy). From those it derives both fixed-point coordinates, 14.18, in one go. None of this is reused between draws, so a pure turn redoes all of it.

Looking at the maths, the expensive parts separate cleanly. The elevation, and so the panorama row, depends only on the distance from the middle and the horizon, which means on the zoom and the panorama's rows, not on the turn. The angle atan2(-dx, dy) depends only on the pixel's place in the picture. The turn just adds to that angle before the cheap Mod2Pi and the scaling to a column. So I keep two per-pixel tables. The angle table is rebuilt when the size is set. The row table holds fixed-point rows, with a marker far below any real row for an elevation that is not shown, and it is rebuilt when the zoom or the panorama changes. With both tables, a turn costs only additions, a modulo and the scaling to a column per pixel.

A coarse grid with interpolation would be cheaper in memory, but the header promises no grid, so that seam and poles are exact. So I store per pixel. To make the fast path give bit-identical pixels, I split PlanetPixelPosition into shared pieces. PlanetRowOf does the row, including the visible-elevation test. PlanetAngleOf gives the angle. A column function takes the azimuth and does the side test and the full-circle carry fix. The table builder and the plain kernel then both call the same code. I keep the plain path as a public reference entry and route both through one internal function that takes a tables flag. The `right` member of PlanetAngles looks unused; I want to confirm that before dropping it.

The tables cost 16 bytes a pixel, so I cap them at 1 << 23 pixels, about a 4K screen. Larger pictures, and failed allocations, fall back to the plain kernel. The row table also goes stale in a way the view cannot be told about directly: when the panorama's picture is replaced by one of another height. I record the horizon and source height it was built for, and probably check both at draw time. If either differs, the draw uses the plain kernel rather than reading wrong rows. Whether and when it rebuilds after that still needs a careful look.

DrawRows must keep running on disjoint row ranges from several threads at once. So the tables are only read during drawing and are built on the owning thread, in SetZoom, size setting and attach. The header comment should also say what is cached and why.

The test should draw a fast and a plain view side by side. It should cover every model case, random sizes from 1 to 130, random zooms and turns, and all three sample modes. The two targets are prefilled with different bytes so that any skipped pixel shows, and the test asserts the fast one really uses tables. It then checks three more things. Equality must hold after a zoom set following a draw. After swapping in a taller picture, the tables must no longer be used and the pixels must still match. Finally, a 4000 × 2200 view, just past the cap, must skip the tables and still draw a row range.